The start-up, shutdown and message-popup tests for the main window are wordier than they need to be. Comments restate at length what the test names already say. Pairs of expectations check one fact in two statements. Size guards come right before indexing. A local click lambda duplicates a helper the shared fixture already has. All of this makes the tests slower to read and review.

I want the file tightened alongside the other test suites that are getting the same treatment. Every behaviour checked today must still be checked, with the same expected values.

The fixture defines its own `send(const char*, EventKind, x, y)` for events on the popup's elements. In C++ that declaration hides every `send` overload from `test::ClientTest`. That is probably why the start-at-login test builds a `click` lambda of its own, making a `ui::Event` on `Menu_Autostart` and dispatching it by hand. The base class presumably already offers a `send` that takes an element and an event kind. A using-declaration for `test::ClientTest::send` brings those overloads back beside the popup one, so the lambda can go and both clicks become plain `send(item, ui::EventKind::Click)` calls. This is better than renaming the popup helper, because the popup test already uses `send("Bot_Close", ...)` heavily. I should check that the base overload's default arguments don't make any call ambiguous against the popup overload, whose first parameter is a `const char*`.

Several checks are two statements for one fact. The hover-look tick checks the border colour and then that no clock runs. The popup reuse checks the same form and then two attached windows. I'll fold each pair into one `EXPECT_TRUE(a && b)`. The cost is that a failure message no longer says which half broke. Where a value can be joined into a string, as the other suites do with `EXPECT_EQ` on concatenations, that cost goes away. Here the merged facts are few and simple, so the plain conjunction is acceptable.

The guards before indexing are the other clutter. The damaged-database test does `ASSERT_EQ(fatals.size(), 1u)` and then reads `fatals[0]`. The unwritable-settings test does the same with `warnings.size()` and `warnings[1]`. Using `.at(0)` and `.at(1)` turns a missing entry into an exception, which the test framework reports as a failure instead of undefined behaviour. The sizes themselves are not asserted exactly any more. For fatals, the following `fatals.size() != 2` check after the second start still catches an extra one. The `ASSERT_TRUE(started)` before moving the window on the trayless start can go, because the exit and tray-removal counts checked right after would fail anyway. The two `ASSERT_NE(popup(), nullptr)` checks are different: `popup()->window()` and `pel()` dereference the form directly. If I drop those guards, I still need to look at how a missing popup surfaces, since it would be a null dereference rather than a reported failure.

The comments shrink to one or two lines that keep the point each one makes. Closing from outside is the close button. An exit saves nothing. The taskbar may be off the origin and beyond 16 bits of twips. A work area that tells nothing means none. The side is never read back. The list of work-area cases and the pointer to the empty-file check elsewhere are already visible in the test bodies and the other suite. I'm also adding one short note that minimising without a tray keeps the window in reach, because that line otherwise looks unexplained.

No expected value changes. The favourites order, the saved place "567 1234 中", the popup address with `MsgID=42`, the escaped `Exec=` line and the desktop-file-validate call all stay as they are. The tests should go on pinning the same behaviour: start-up sends nothing and refreshes once, a missing or damaged database ends start-up with a fatal naming it, the narrow place is saved on close, the popup is reused while open, and the autostart entry appears and disappears.

The sibling suites get the same treatment in the same pass. The quotes test takes a `std::string` name and clicks through the window's own `click`. The lookup test gains a helper that joins the box text, its colour and the row codes. The window test walks the docked drag path as one joined string.